Code across the app still reaches straight for platform facilities: spawning processes, reading device details, locating standard directories, opening URLs, composing email and toggling launch-at-login. Tests therefore cannot replace them with fakes, and platform differences are scattered. I want these available through the same central platform access point as preferences, secure storage and the clock, each overridable by tests and resettable between them.

The platform access header currently offers only preferences, a secure store and a clock, each with a setter so tests can inject their own. The other OS-facing pieces have no such seam, so anything that runs a process or opens a link talks to the real system in tests. I'll give the six facilities the same treatment. Each accessor lazily creates the real implementation on first use unless a test has already installed one. Process running hands out a shared_ptr because callers may hold onto it across async work. The rest return references, except launchAtLogin, which returns a pointer that is null on Android and iOS since there is nothing to implement there. Email composition uses xdg-email on Linux and a mailto: hand-over elsewhere. I'll document those quirks at the declarations.

A reset() that drops every installed facility keeps tests from leaking fakes into one another. Whether it also clears the three existing facilities still needs a look in the implementation. Tests should pin down that an installed fake is what the accessor returns. After reset the real implementation should come back, and launchAtLogin should be null on mobile builds. Callers that build these objects directly need moving over to the accessors.